The check on a read of the detector's flash configuration works out which fields came back with values other than those the detector holds, but that logic sits inside the read verdict itself and cannot be reused. I want the field comparison made available on its own, so that other verdicts that receive a configuration can report wrong fields the same way. The read verdict must behave exactly as it does now.

Today `read()` does everything in one body. It first fails with "read_changed_memory" if the flash after differs from before, then calls `healthy_must_succeed()` and returns early if `ok_` is false. Next it takes `r_.outcome.read`, compares each named field against the values derived from `r_.before.C`, `D` and `B`, and builds a string of " name read X, held Y;" entries. Only after that does it check for "bad_CRC_accepted". The comparison is tied to `r_.outcome.read`, so any other path that gets a `KRV58_flash_config` would have to copy it.

I'll move the comparison into a const member, `wrong_fields`, that takes the configuration as a parameter and returns the accumulated string. It still reads the held words from `r_.before`. Taking the config as a parameter, instead of reading `r_.outcome.read` inside, is what lets other verdicts call it, and probably some will next. `read()` keeps its order of checks: memory change, then health, then the early return, then a single if-with-initializer that fails "wrong_values_read" with the same message, then the CRC check. A test should confirm that each failure label and message for reads are unchanged, including an empty string when every field matches.